Opening a long MP3 that has no VBR header takes too long: the player probably reads through the whole stream before it counts as open, just to get an exact length. A large file or a slow seekable source makes opening feel stuck. The player should open after reading only the first bytes and report an estimated length, saying that it is an estimate. It should then learn the exact length while playback runs and tell the application when the length changes. The command-line info output should still print the exact length.

In the decode loop, once the output buffer is full, the player reads input ahead under the decode lock until `ReadAhead` returns false or the watch is no longer signalled. Opening a long file with no VBR header seems to walk every frame header up front, so the first call pays for the whole file. I want the source to open on an estimate and fill in its frame index later. This work fits in the idle time the read-ahead loop already uses. When `ReadAhead` has nothing more to read, I index one bounded step of `kIndexStepBytes` and loop again. A single step keeps the decode lock short, so a Stop or Seek waits little. One pass that indexes everything at once would hold the lock for the whole file.

The length can change in three places: while frames are indexed ahead, while a frame is produced, and during a seek. A seek past the indexed part probably has to index up to the target. After each of these I check `TakeLengthChange` and post a unique `MPM_LENGTHCHANGE`. The window procedure clears any duplicates and calls the callback only if the player is still open and not being destroyed. Live streams skip the loop entirely, so they never index. The CLI info mode needs the exact length before printing, so it completes the index explicitly.

The test builds 100 copies of the no-info sample in memory and wraps the stream in a byte counter. The counter is atomic because reads happen on the decode thread. With autoplay off, opening must read less than a twentieth of the bytes and report an estimated length. After `Play`, the length-change callback must fire. The length must then no longer be estimated and must equal 100 times the sample's decoded bytes divided by 4, the byte size of one 16-bit stereo sample.